The circle-section tests reset only the design-kernel state between cases, while the program itself presumably resets a whole calculation run. State left over from one case or test could leak into the next and hide ordering bugs. I want these tests, and the rectangle tests, to start each case from the same clean run state the program uses. The existing check that a reset returns the kernel to program-start values must still hold.

Right now `KreisTest` calls `zorm1::ResetDesignState()` in `SetUp` and `TearDown`, once per `Fall` inside the bending-design loop, and once in `StrainRegionsJoinAndReset`. That test then checks that `zorm0::K.KreisErgD1` and `zorm0::K.Q[1].x` are 0.0 and that `K.Konvergiert` is false. The problem is scope. A design-only reset leaves any other run-level state alone. So the tests do not reset the way a real run does, and leftovers between loop iterations could go unnoticed. I'll call the run-wide reset, `zor::LaufZuruecksetzen()` from `frame/run_state.h`, at every one of these sites. I'm keeping `zorm1::ResetProjectData()` where it is, since project input is a separate matter. I prefer the run-wide entry point over calling `ResetDesignState` plus extra calls, because one function stays in step with whatever the program actually clears. The rectangle test fixture gets the same swap, and so does its include.

The tests use `P` unqualified, for example `P.TeilsicherheitenAn` in `C25()`. I'm adding `using zorm1::P;` at the top of the anonymous namespace, and probably the same in the other files that touch `P`, so nothing relies on it leaking in through a header. The reset assertion in `StrainRegionsJoinAndReset` is the key check. It proves that the run-wide reset still clears the circle kernel's result fields and its convergence flag, so I'm leaving that assertion unchanged as the test that pins this behaviour down.